The screen benchmark only measures throughput with a 20-line history, the amount the telnet console keeps. It says nothing about how scrolling behaves when a screen keeps the largest history allowed. Today every scroll appears to cost more the more history is in use, and no measurement shows this. I want the benchmark to also feed a scrolling-heavy stream to a screen with a short history and to one with the maximum history, and to print both rates and their ratio. Throughput should not depend on history length, and this should stay checkable.

Right now `MeasureScreen` always builds a fresh `TScreen` with `SetBackRowCount(21)`, so the three generated streams only ever run against a 20-line history. In `ScrollUp` the oldest history line is recycled by moving every history pointer down one slot, from `m_backEnd` up to -1, before the rotate of the screen rows. That makes each line feed at the bottom cost time in proportion to the history in use. With `TScreen::MaxBackRows` that is close to 100,000 moves per scroll. The current benchmark cannot show this. The screen store is being reworked so that aging the history no longer moves the whole history, and I want a number that proves it and keeps it true.

I'll let `MeasureScreen` take the back-row count as a parameter defaulting to 21. The existing comparison against libvterm then stays exactly as it is. I'll add a stream made only of scrolling: it moves the cursor to row 25 and then writes short lines, "line N" followed by CR LF, so every line feed scrolls and ages the history. I assume 25 is the screen's bottom row, which I should confirm. The lines are numbered modulo 100000 to keep them short. The stream is a quarter of the megabytes argument. At that size there are far more lines than 100,000, so the long history fills up and then keeps recycling, which is the case that matters. Because `Measure` recreates the screen before each run, each run starts with an empty history and fills it again.

The output is a second small table: stream size, MB/s with 20 lines, MB/s with the maximum, and their ratio. A ratio near 1 is the goal. A ratio far below 1 would mean scrolling still depends on history length.